The yes/no confirmation box ("Да"/"Нет") has no Alt-letter shortcuts, while other windows in the program get their Alt letters assigned. A keyboard user has to Tab or use Enter/Escape to answer. Both buttons should be reachable with Alt plus a letter, as they are elsewhere.

TQtPrompter::AskYesNo builds a QMessageBox and adds "Да" with YesRole and "Нет" with NoRole. It sets the default and escape buttons and then calls exec(). Nothing marks a letter in either caption, so Alt does nothing in this box. The keyboard helpers already provide AssignAltLetters, which the screens call on their container's window. It walks a window's captioned widgets and gives each a free letter. It now also reassigns letters, so captions that look much alike still get one each. I should reuse that function here and not hand-place "&" in the two captions. That keeps the box consistent with the rest of the program and lets the shared logic avoid any letter clash.

The call has to come after both buttons are added and before exec(). At that point the buttons exist, and the box is not yet shown. I also move the keyboard.h include in with the other entry headers. A test should open AskYesNo and press Alt plus the letter given to each button. It should then check which answer comes back. It should also check that Enter and Escape still pick the default and "Нет".